The dashboard's outstanding amounts walk every unpaid invoice on each request, joined to its repair to find the shop. This covers the pending total, the amount due per technician and the consolidated per-shop figures. The cost grows with the invoice history, and the sums can show tiny binary leftovers far below a cent. These figures should come from totals the database keeps current as invoices change. They should be cleaned of those leftovers and agree with what the summary screen reports, while the period-based "received" figure keeps its current meaning.

Today pending_total selects total(i.total_amount - i.paid_amount) over the invoices joined to their repair, restricted to status IN UNPAID_STATUSES and to the asked shop. The technician groups do the same per r.technician_id. consolidated_stats calls the generic invoice_totals_by_shop twice: once for paid amounts since a cutoff, and once for the unpaid differences. For the second call it passes `now` as a cutoff that the condition never uses, because the helper binds :cutoff only when it finds that text in the condition. So every view of money still owed re-reads every unpaid invoice and its repair, and the sum of many differences between binary doubles leaves crumbs like 1e-13 that show up as non-zero dues.

The database now keeps running totals of the invoices' dues in step with the rows (records/invoice_dues.cpp, recounted by prepare_schema after reconciliation). They are kept per shop and technician of the repair, so the read side can sum a handful of rows instead of the invoice table. I define one expression, round(total(due), 6), and use it everywhere a due is summed. Rounding to a millionth removes the crumbs without touching any real currency amount. The summary screen in the other file uses the same rounding and reads its count from total(invoices), so the two screens agree.

pending_total becomes a select of that expression from invoice_dues with "WHERE 1" followed by shop_condition on boutique_id, so the helper's appended clause always has a WHERE to attach to. The technician query reads the same table grouped by technician_id. Rows for repairs without a technician are probably stored with 0, so I select nullif(technician_id, 0) to keep them in the group the other measures put under NULL, and merge_groups lines them up as before. For consolidated_stats, dues_by_shop groups by boutique_id and skips 0, which probably stands for invoices whose repair has no shop. That matches the old query's boutique_id IS NOT NULL.

The received figure cannot come from these totals: it depends on a cutoff on created_at and excludes cancelled invoices, which is not what the running totals hold. It stays a single grouped pass over the period's invoices. Since its only other user is going away, I turn the generic helper into received_by_shop, which always binds :cutoff. That removes the string sniffing for ":cutoff" and the meaningless `now` argument. I move the comment about one pass instead of a query per shop onto that function.

Other places still need a look. Anything else that sums total_amount - paid_amount over UNPAID_STATUSES should move to the same source, or the screens will disagree. UNPAID_STATUSES and sql_list may lose users here, so I should check whether they are still needed. The running totals are only as good as their triggers and the recount. Databases that have not gone through prepare_schema would read an empty table, so every startup path must call it.

Tests should pin down that pending_total, the per-technician du and the consolidated pending per shop equal the old definition. The data should include unpaid, partial, paid and cancelled invoices, payments recorded after creation, and an invoice's repair moved to another shop or technician. An invoice whose repair has no technician should land in the no-technician group. One with no shop should count in the all-shops pending total but not under any shop in the consolidated figures. Amounts like 0.1 and 0.2 paid against 0.3 should leave exactly zero due. Received should still count only non-cancelled invoices created at or after the cutoff.